The two tests for opening the simulated card link, one for the USB card and one for the PCIe card, repeat the same steps and check almost the same things, but not equally. Only the USB case checks that the second frame is a command and that flag 0x4000 was read once and came back as 0. The PCIe case skips both checks. I want one test that opens the link for both card types and gives each the same full set of checks. The PCIe-specific expectations about the missing secondary card and the frame header must stay.

Today there are two fixture tests, UsbOpenFrames and PcieOpenWithoutSecondaryCard. Each calls Stage with the card type, opens the link, and expects exactly two frames: a control frame and then command 82 with sequence nibble 0. The control word is 0xDF for USB and 0xA2 for PCIe. The command body is 10 bytes for USB and 12 bytes for PCIe. The USB test also checks that the second frame's kind is CARDSIM_KIND_COMMAND, and it reads flag 0x4000 through cardsim_get_flag_. The PCIe test does neither. Instead it checks g_SystemPara.CardLinkCfg.bPcieNoSlave and bFrameHeader. The two tests differ only in the card type, the control word and the byte vector, so the gaps in the PCIe test are accidental.

I'll fold both into one test driven by a small table of cases, each holding the type, the control word and the expected bytes. Every case gets all the checks: the frame count, both frame kinds, the control word, the bytes, and the flag read count and value. A parameterised gtest suite would also work, but it is heavier than a loop over two entries. The sibling pipeline and offline-job tests are being compacted the same way, with tables and folded assertions.

Opening twice within one test body is new. Until now, each open was undone by the fixture between tests. Inside the loop I close the link and free the library with CPortlane::Close and CPortlane::FreeDll after each case, so the second Stage and OpenLink start clean. I still need to confirm that Stage, or the close, resets the recorded frames and the flag access counters. Otherwise the second case would see four frames or a count of 2. I also need to check that the fixture teardown tolerates a link that is already closed and freed.

The assertions on g_SystemPara stay after the loop. They only make sense for the PCIe case, so that case must stay last in the table, and a comment should say the value comes from the PCIe card having no secondary card. If bPcieNoSlave were left set from some earlier state, this check could pass falsely. That is probably acceptable, because the USB case runs first. ASSERT_EQ inside the loop ends the whole test on the first failure, which is fine for two cases. The test then pins down, for both card types, the exact opening handshake and a single read of flag 0x4000 returning 0.